The test host for CLAP plug-ins ignores a plug-in's request for a main-thread callback, so its on_main_thread never runs. Its main loop does nothing but fire registered timers. A plug-in that defers work to the main thread, such as GUI updates, state handling or parameter rescans, is never tested the way a real host would drive it. The host should serve callback requests from any thread on its next main-loop turn, and count them. Tests also need a way to mimic hosts that never answer such requests. Every parameter should round-trip through saved state either way.

Right now `request_callback` on the test host is an empty lambda. `runTimersUntil` is the only thing that passes for a main loop. It copies `timers` and calls `on_timer` for each one, then sleeps 5 ms and rechecks the condition until the deadline. A plug-in that calls `request_callback` and waits for `on_main_thread` just stalls. Whatever it deferred never happens, and a test cannot tell a plug-in that needs the callback from one that copes without it.

I'll pull one iteration of that loop out into its own public step that tests can call directly. That step fires the timers as before, then serves any pending callback. `runTimersUntil` becomes `runMainLoopUntil`, which calls that step on each pass. The new name fits better now that it does more than timers, and the GUI test's calls have to be renamed to match.

`request_callback` may be called from any thread, including the audio thread, so the lambda only sets an `std::atomic<bool>`. It never calls into the plug-in directly. The main-loop turn does `exchange(false)`, so several requests between turns collapse into one `on_main_thread`. A request made during that callback stays pending for the next turn instead of recursing. I also keep an atomic count of requests, which is kept whether or not the flag gets set, so a test can see that a plug-in asked even when the host refuses.

That refusal is a new member of `Offers`, `servesCallbacks`, true by default. `Offers::nothing()` gains a third `false` so that it still means "offers nothing" and mimics the probing hosts that run no loop. The timer lookup stays tolerant of a missing extension by checking for it once per turn. The `parentWindow` helper builds the X11 `clap_window_t` that the GUI test currently fills in by hand.

For tests, the parameter state round-trip should run twice, once with default offers and once with nothing offered, and the saved values must come back within tolerance either way. That shows the plug-in does not depend on callbacks or timers to save and restore state. Probably the request count could be asserted somewhere too, but that needs a look at what the plug-in actually requests.